The clock dialog lets people enter clock items that the schedule cannot honour. An anchor time such as 60:00, 1:00:00 or 12:75, or a word like "soon", is accepted or turned into something past the hour. Lengths below zero or longer than an hour are also accepted. Such an item can push the built log into the next hour. Typed variants like "per songs" or "advert break" may also skip the follow-up questions they should lead to. I want bad anchors and lengths refused as they are typed, with a clear message and nothing written. Follow-up questions should match the value that will actually be stored.

Today the clock manager's add-clock and add-item flows prompt step by step and choose later prompts from earlier answers. I suspect the choice is made on the raw text the user typed, not on the normalised value the store will save. If so, "per songs" would not match per_songs and "advert break" would not match advert_break, so the song-interval question or the advert-break duration question could be skipped even though the stored row ends up with that mode or type. Normalising each answer first, then choosing the next prompt from it, keeps the questions and the stored clock in step. The existing ItemPromptsFollowTheTypedType test covers canonical names; it needs a case for the spaced, human spellings.

The second gap is range checking. An item's target is read as mm:ss within the hour, but nothing stops an anchor at or past 3600 seconds. The hour planner and log builder then have to cope with an anchor beyond the hour. They now treat such an item as ending the hour, but a dialog should not produce one in the first place. The same applies to durations below zero or above 3600. I want the dialog to refuse these at the prompt where they are typed. Refusing at that point, not after all prompts, means the user is not asked whether the item can drop after typing something that cannot be saved. The store's SaveClockItem also refuses them, so a direct save and the dialog give the same messages: one for the target, one for the duration.

The edge cases are parsing ones. "60:00" must not wrap to the next hour. "1:00:00" has an hours part and is out of range. "12:75" has seconds past 59 and must not roll over into 13:15. Non-numeric text such as "soon" must be refused, not read as zero. For durations, -5 and 3601 are refused, while the bounds themselves, 59:59 as target 3599 and a length of exactly 3600, are accepted. An empty target still means "no anchor", and an empty or zero duration stays allowed.

The prompt flow has to stop at the first bad answer without raising an error dialog, only a message. The station data must stay byte-for-byte as it was. The store's normalisation cases need revisiting too: a negative break duration there was previously tolerated and now gets refused.

The tests should check several things. After "per songs", the sixth question is the song-interval one, and the stored clock has mode per_songs and interval 4. After "advert break", the category and advert break duration prompts appear, and the item is stored as advert_break with category Adverts and 90 seconds. For each bad target or length, the test should check the exact message, the number of questions asked before the refusal (six for targets, seven for durations), no errors, and an unchanged station dump. Finally, 59:59 with 3600 must save as 3599 and 3600.